Software centres such as GNOME Software and KDE Discover do not list vorlan, because the install does not provide AppStream metadata for it. The installed tree and the Debian package also carry no copyright file, so the licence is missing from a proper install. What I want is an install, and a .deb, that includes AppStream metainfo which passes appstreamcli validation and points to the installed desktop entry. It should also include a copyright file in Debian's machine-readable format that states GPL-3.0-or-later. The install test should check all of this, so it does not quietly regress.

The install test runs `cmake --install` into a temporary prefix. It checks that the program, its libraries, the desktop entry, the icons and the help land there. It runs desktop-file-validate on vorlan.desktop and confirms that the libraries resolve without LD_LIBRARY_PATH. A second test lists the .deb contents and looks for a fixed set of paths. Neither test says anything about the files a distribution or software centre expects beyond the desktop entry. That gap matches what the install rules probably provide today: no metainfo and no copyright file.

I'll extend the prefix test in the same style as the desktop-file check. I find appstreamcli with QStandardPaths::findExecutable and assert it exists. Skipping quietly would hide a missing tool, just as desktop-file-validate is already required. I run two checks, both with --no-net so the result does not depend on the network. The first is `validate` on share/metainfo/org.vorlan.vorlan.metainfo.xml. The second is `validate-tree` on the whole prefix. Validating the file alone would pass even if its launchable named a desktop file that was never installed. validate-tree catches that mismatch between the metainfo and the installed vorlan.desktop.

For the copyright file at share/doc/vorlan/copyright, I don't want a byte-for-byte comparison, because copyright years and holders will change. I check two things. The file must start with the exact Format line for copyright-format 1.0, followed by a newline. A multiline regex must then find a `Files: *` stanza whose Copyright line is non-empty and whose License line is exactly GPL-3.0-or-later. The stanza has to appear in that order, with no fields between them. If the match fails, the message prints the whole file so it's clear what went wrong.

Besides the test, the build needs the metainfo XML and the copyright file, plus install rules for both. The IDs must line up: the metainfo name uses the reverse-DNS org.vorlan.vorlan, while the desktop file stays vorlan.desktop. So the launchable has to name vorlan.desktop, or validate-tree will reject it. The Debian packaging probably picks up everything installed, but I still add both paths to the .deb contents list so packaging can't drop them without the test noticing. The CI or dev image may need the appstream package installed. The header comment of the test file should mention the two new artefacts.